Start-up feels slow. Every picture resource is decoded only when it is first shown, so that decoding adds to the time before the window appears. Meanwhile the second core sits idle while SDL connects to the display. Startup should reach the first frame sooner by overlapping that decoding with the platform set-up.

Today main creates the SDL platform first and only then calls ui::InstallResources. Pictures get decoded later, on the main thread, as TPicture loads them. Connecting to the display mostly waits, so the decode work could run alongside it. I'll make picture decoding shared and usable from any thread, then start a std::thread running ui::PreloadPictures before CreateSdlPlatform and join it right after. That means InstallResources has to move ahead of the thread, because the preloader walks the installed table through the new InstalledResources accessor. I join before checking the platform for failure, so the early return never destroys a joinable thread, which would call std::terminate. A thread pool or an async task inside TApplication would also work, but a plain thread joined in main is simpler and limits the concurrency to one known window.

The shared cache behind DecodedPicture needs its own locking. I'll check that it decodes each picture only once and that a missing or unreadable resource comes back null. For a test, I'd pin two things. A picture loaded after the preload should be the same decoded image. Preloading with the table installed, then loading from the main thread, should produce no races under a thread sanitizer.